When a report is printed to a file rather than a printer, the program finishes silently, so the user has no idea where the file went. After a successful print-to-file job, a short notice should name the file's location in native path form, followed by " に書き出しました". Paper jobs and failed jobs should stay silent.

PrintReport now returns quietly once `printer.EndDocument()` succeeds. When the job went to a PDF the user never learns its path. On failure it calls `AbortDocument` and shows the critical box. CSV export is gaining a notice through `AppState::NoticeFileWritten`, which passes the path through `QDir::toNativeSeparators` and appends " に書き出しました" before calling `ShowNotice`. Printing should reuse that same call so the wording matches. I will ask the printer for `WrittenFile()` only on the success branch, after EndDocument, and emit the notice only when it is non-empty. A paper job then says nothing, and an aborted job never claims to have written anything.

The test connects to `noticeRequested`. It prints once with no file and expects no notice. It then sets `printer.writesFile` and expects exactly one notice with the native-separator path. Finally it makes EndDocument fail, expects the critical message box, and checks that the notice count stays at one. The fake printer probably needs `writesFile` and a `WrittenFile` override, which still needs a look.